Reading a JV3 disk image is slower than it should be. Identifying the image, finding track 0 side 0 sector 2, and listing its tracks each walk the sector header table one byte at a time through the image reader. That is three separate reads for every entry, and the track listing can walk two tables. On large collections this per-byte overhead adds up. I want each header table fetched in one go and then read from memory. Identification, sector location and the track list must give exactly the same results as they do now, for images with one table or two.

Right now every JV3 routine gets header entries from `EntryAt`, which makes three `file.U8` calls per entry: track, sector and flags at `kEntryLength * i`, plus 1 and plus 2. `IdentifyJv3` and `LocateInJv3` each loop over all `kEntries` entries this way. `Jv3Tracks` first builds a vector of `ImageReader` windows, one over the first table and, when `header.TableFull` holds and `file.Has(header.DataEnd, kDataStart)`, a second at `DataEnd`. It then calls `EntryAt` through those windows. Each of these is an indirect, bounds-aware access into the image, so the cost is in the per-byte path itself, not in the table's size.

My plan is a small table type that copies `kEntries * kEntryLength` bytes into a `std::array` with one `CopyTo` call at construction. It indexes entries from that buffer with the same three-byte layout `EntryAt` used. `ImageReader` windows don't help here, because reading through a window is still per-byte `U8`. `Bytes(offset, count)`, used elsewhere for ID fields, would also do the job, but it returns a vector and so costs a heap allocation per table. A fixed array matches how `CopyTo` is already used with `std::array` for DMK ID fields, and it stays on the stack or inside the vector element.

All three callers switch over. `IdentifyJv3` builds the table at offset 0 after its existing `file.Size() < kDataStart` check, so the copy only happens once the file is known to be long enough. `LocateInJv3` builds one at offset 0 too. It does no size check of its own and probably relies on having been handed a header from identification. I still need to look at what `CopyTo` does when the source is short, because the array is value-initialised, and zeros would read as track 0 entries rather than free ones. `Jv3Tracks` becomes a vector of tables. The second is emplaced at `header.DataEnd` under the same `Has` guard as before, and entry `i` is taken from table `i / kEntries` at `i % kEntries`.

Two edge cases matter. The index cast to `size_t` in the accessor is only sound because the index it is given stays below `kEntries` in every loop, so that needs to hold. Also, the copy covers the entry bytes only and not the write-protect byte, which `IdentifyJv3` keeps reading separately with `U8(kWriteProtect)`. I'm assuming `kEntries * kEntryLength` does not exceed `kDataStart`, since the old window was `kDataStart` long and the `Has` guard checks that length. That assumption is worth confirming.

While touching `Jv3Tracks` I'll also reserve the output list to `tracks.size()` before moving the map's layouts into it. This is minor, but it avoids regrowth for no cost.

Tests should pin down that nothing observable changes. Identification should still accept 0x00 and 0xFF protect bytes and reject a stored sector running past the end. Location should still find track 0, sector 2 on side 0 at the correct data offset. The track list should still skip `kJv3FreeTrack` entries, separate sides by `kJv3Side1`, set density from `kJv3DoubleDensity`, and include the second table's entries only when the first is full and the file actually holds a second table.